Several gdb session tests each repeat the same steps to start the debugger and run the target to a stop at main, with small inconsistencies in how failures are checked and reported. They should share one setup that fails the same way everywhere, with useful diagnostics.

Today each test calls StartDebugger, checks SessionActive, sets "BS main" through DbgExecCommand, evaluates &main, calls Go, and waits until the target stops with pc inside the first 32 bytes of main. The copies have drifted: some use EXPECT_EQ on the breakpoint command, so a failure carries on into a pointless wait, some omit the dialog text or CommandTexts from the message, and the multi-location test passes its own 30000 timeout to WaitFor. I want one helper on the GdbSessionTest fixture, StopAtMain, that uses ASSERT throughout, reports the first dialog box's text and the command texts, and uses WaitFor's default bound; I still need to check that the default is enough for the multi-location case.

Because ASSERT inside a void helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers that later need main's address, such as the watch-values test, evaluate &main again themselves. The existing tests then pin the behaviour down.